The same key-value text handling is written again in several places. There are blank stripping, trimming, item splitting, and number reading helpers in the match code, the world or scene code, the configuration reader and the tests. The copies can drift and disagree on the same input. One shared implementation is wanted so that every reader parses items the same way.

The match code keeps its own withoutSpace helper, which removes every blank from a string. It also pulls in cctype only for that helper. A near-identical copy of withoutSpace sits elsewhere, next to trim and rawValue, a hand-rolled item splitter. The configuration reader has parseWholeNumber and parseDecimal, and a test builds its own items splitter. Each copy has small differences. For example, rawValue treats runs of colons as one separator but the test splitter takes the first colon, so the same text can yield different keys and values.

I am moving these into one shared KeyValue header that each user includes. Here I drop the local withoutSpace and its cctype include. splitTokens stays local, since it is specific to this file. I still need to check that the shared blank-stripping behaves exactly like the removed loop, including on non-ASCII bytes. Tests should pin down colon runs, blanks inside values such as path coordinates, empty items and out-of-range numbers.